The end-to-end test under a real X display covers only a fresh first session on the demo line. It never starts the program a second time on the project that session leaves behind. A program that counts only the visible tabs can save such a project with its active page set to the measurement page, and a reopen like that is untested today. I want the test to run the program again on that saved project, configured to load it at startup, and judge that run the same way as the first. Each failure should say which scenario it came from.

Today the test starts Xvfb, copies the laid-out program directory into a temporary folder, and starts kestrin on the display through helpers from E2eProcess.h: E2e::TXServer, E2e::CopyProgramDir and E2e::StartProgram. It waits up to 400 s for the program to end and then checks that the exit was normal, that the exit code was 0, that the driver's report contains "E2E RESULT: 0 failures", and that it has no "E2E FAIL". There is only one run, so the driver has no way to know which scenario it should play.

I need a second run on the same X server and the same copied directory, because the first session writes the project and kestrin.ini into that copy. The driver is preloaded through LD_PRELOAD with KESTRIN_E2E_DRIVER, and the simplest way to choose its scenario is an environment variable, KESTRIN_E2E_SCENARIO, set to "first" or "reopen". E2e::StartProgram builds the environment itself, so it would need a new parameter. I would rather keep the setup next to the only test that uses it: the X server class, the copy routine and the start-and-judge sequence go into an anonymous namespace in this file. Whether E2eProcess.h still has other users needs a look before anything is dropped from it. The judging goes into a single RunScenario(x, dir, scenario), so both runs are checked identically. Its "0 failures" message names the scenario, which tells me which run went wrong.

RunScenario uses ASSERT_TRUE, and inside a void helper that returns only from the helper. So after the first run I check HasFailure() and stop. A failed first session leaves no usable project, and reopening it would only add noise.

To set up the reopen, I edit the files the first session left. In first.prj I replace "\nActPage=0\r\n" with "\nActPage=1\r\n". That puts the project on the measurement page, which is what a program counting only the shown tabs would have saved. In kestrin.ini I replace "Load=0" with "Load=1" followed by a Project= line holding the project's path, so the program opens it at startup. The path is written with toLocal8Bit, since the ini is read in the local encoding. The match includes the CRLF and the leading newline so that it cannot hit some other key ending in ActPage. ReplaceInFile asserts that the text to replace is actually present. If the first session ever writes the file differently, the test then fails loudly, naming the file and the missing text, instead of silently testing an unmodified project. The function also asserts that the whole rewritten text was written back.

The Xvfb handling moves over as it is used now. It starts with -displayfd 1, reads stdout until a newline while the server is running, and parses the display number. The destructor terminates the server and kills it if it does not stop within 10 s. The program's channels stay merged, so the driver's E2E lines come through in the report. QT_QPA_PLATFORM is forced to xcb and QT_QPA_PLATFORMTHEME is removed, so the host desktop's theme does not change the pixels.

On the driver side, a "reopen" scenario has to exist and check that the project comes up sensibly from ActPage=1. That lives in the preloaded driver, not here. What this test pins down is that both scenarios end with exit code 0, no E2E FAIL, and a zero-failure result, with the second run working on exactly the files the first one left.